Decoding text that is exactly sixteen bytes long does not reliably give a terminated result: nothing ends the decoded text, so the byte after it is not guaranteed to be zero. Callers treat decoded output as a terminated string, so the decoder must terminate it in this case too.

The existing test covers short text. Decoding "abc" gives those three bytes and leaves a zero at `decoder.buffer[3]`. It also checks that an embedded zero byte cuts the text short. Shorter text is probably followed by padding that supplies a zero byte, so termination comes for free. At sixteen bytes there is probably no such padding, so no zero follows the text unless the decoder writes one. Whatever is left in the buffer at index 16 then decides whether the result ends there.

I want the decoder to always write the terminator after the decoded text, rather than count on padding or on a buffer that happens to start out zeroed. A zeroed buffer would also hide the problem in a test. The buffer probably needs room for one byte past sixteen, which I still need to confirm. The test should round-trip `textOfLength(16)` through `encoder.transform` and `decoder.transform`, check that the bytes come back unchanged, and check that `decoder.buffer[16]` is zero.